The scanner test suite still holds an end-to-end search check: that a second quantifier after an atom, as in "a**" or "a{2}{3}", reports the nested-quantifier error. It belongs with the end-to-end checks, not the scanner's unit tests. The scanner suite should test only the scanner.

Right now OnlyOneQuantifierMayFollowAnAtom runs whole searches through Search and compares against Reported with the exact "Error #20052: Error in Quarn.GetNextQuarn: Nested +?*{} in regular expression." text. It also checks that "ba**" on "xyz" gives NoMatch, because the check only runs when the matcher takes the atom. None of that exercises the scanner's finders, such as GetParentheses. The escapes and groups suites carry the same kind of end-to-end error and capture tables. The table helper, Case with ExpectAll, is going away too.

I am dropping the test from this suite, not rewriting it against the scanner. The behaviour depends on the matcher, not the scanner, so probably these cases should move to one end-to-end place. I still need to confirm they land somewhere. Wherever they go, the tests should keep all eight patterns and their exact message, and also keep the case where the error is never reported because the atom is not taken.